The session test fixture keeps a general-purpose helper for closing the next modal window. Only one test uses it, in the problems-panel check where a bases file line opens the file viewer. Please drop the fixture member and keep that one test's behaviour unchanged, so the fixture stays small.

SessionTest has a static CloseNextModal helper. It queues a zero-delay QTimer::singleShot that closes QApplication::activeModalWidget() if one exists. Its one caller is ProblemsPanelListsTheLoadMessagesAndShowsTheirPlace, just before it emits itemActivated on the first problems row, which opens frmShowFile modally. A generic fixture helper with one caller suggests wider use than there is, and the name hides which window is being closed. I will put the same lambda directly at that call site and name the widget `viewer`, so the reader sees that the file viewer is the thing being dismissed.

Behaviour must not change. The timer still fires once the modal loop starts, and the null check still covers the case where no modal is active. The test still checks frmShowFile's window title ("AxisBases.cfg") and ListBox1's current row (3) after the viewer closes. Before removing the helper I should search the file for other callers, though I expect none. No new test is needed; the existing test pins this behaviour.